Picture output settings are passed around as eight loose arguments (width, height, ratio, three flags, two compression bounds) in the cache constructor, its format slot and the settings signal. Callers are easy to get wrong, and tests have to check each value by position. The whole picture format should be passed as one value.

Today PictureCache's constructor and its setFormat slot take width, height, screen ratio, scale, square pixels, compress, and min and max compression as separate parameters. Settings::scalingSettingsChanged emits the same eight. The cache then packs them into the PictureFormat it already keeps. Adjacent bools and uints can be swapped without the compiler noticing. This cache test even declares its own Format struct and metatype that copies PictureFormat field for field, and the settings test unpacks the signal as eight QVariants.

I'll make PictureFormat the unit that gets passed. The constructor and setFormat take it by const reference. Settings gains pictureFormat() and emits it. That means PictureFormat needs a metatype declaration and equality operators, so QSignalSpy and QCOMPARE can handle it. In this test file, Format becomes an alias for PictureFormat and the local Q_DECLARE_METATYPE goes away, so it isn't declared twice. The tests should still check that setFormat empties the cache (cachedCount is 0 afterwards) and takes the new width. They should also check that the emitted signal compares equal to the expected format.